A user can't stop a long print partway through without leaving damage behind. A stopped PDF export can leave a half-written file in place of the one that was already there, and the preview keeps showing a half-painted document. Stopping a print should leave nothing behind: an existing PDF stays as it was, no new file appears, and the preview closes and reports that nothing was printed.

Right now pdfOutput opens the target with a QFile probe just to check that it can be written. It then closes the probe and points a QPdfWriter straight at the path. That means the old file is truncated before a single page is painted. If the job stops partway, whatever the writer managed to flush stays on disk. The layout side is getting a way to stop: paintReport takes a per-page progress callback and throws PrintCancelled when it returns false, so every output has to decide what that exception means for it.

For the PDF, I'll write through a QSaveFile and hand the QPdfWriter the device rather than the path. The writer goes in its own scope so it finishes the document when it is destroyed, and only after that do I commit. If PrintCancelled escapes, the save file is discarded uncommitted, so the old file stays and a new one never appears. A failed commit also raises ErpError. The header comments need to say this.

The preview and printer dialog outputs catch PrintCancelled themselves. A test should check that a stopped job keeps an existing file's bytes, creates no fresh file, and makes the preview return false.